PrimitiveLeafGL::placement() is a const query, yet it quietly writes a remembered rotation, cosine and sine into every primitive. The goal is for placement() to simply derive its result from the primitive's current state, with no hidden per-object memory, so calling it never changes the object.

Today placement() compares getRotation() with the mutable placedRotation. Only when they differ does it recompute std::cos and std::sin of the angle in radians (via kDegToRad). It stores them in placedCos and placedSin and copies them into p.cosA and p.sinA. Because the cache lives in mutable fields behind a const method, two callers reading the same primitive, probably from different threads, would both write those fields. Every primitive also carries three extra doubles. The saving is one cos and one sin per call, which is small next to the rest of placement(). So I would rather compute them directly than guard or relocate the cache.

I will drop the three mutable members from the class. <limits> was there for the quiet_NaN initialiser, so I will remove that include if nothing else in the header uses it, which still needs a look. Results should match the cached version: the NaN sentinel only forced a first computation, and a NaN rotation already failed the equality check, so it was recomputed every time. A test should confirm that cosA and sinA track the rotation across repeated calls and back-and-forth changes, and that rotation 0 gives 1 and 0.